The mask view header's trailing comments are misaligned. The comments on the `MaskView` fields sit in two columns, because the border-widths line pushes its comment further right than the rest. The comments on the border `StretchMode` bit constants have uneven padding. The file should match the project's formatting so that a format check or rerun leaves it unchanged and later diffs stay free of whitespace noise. Behaviour must not change.

In `MaskView`, the comments after `R`, `ImageCount`, `MaskType` and `StretchMode` line up with each other. The comment on the `WL, WT, WR, WB` line starts further right because that declaration is longer, so the block has two comment columns. The three constants `kStretchEdges`, `kNotInNormal` and `kPaintCentre` have their comments padded by three or four spaces instead of the minimum the formatter uses after the longest line. Other sources in the project are being rewrapped to a wider line length in the same sweep, so this is probably the formatter's consistent-alignment rule catching up with hand-aligned code.

I will move every field comment in the struct to the column of the border-widths comment. For the constants, two spaces follow the longest declaration, `kStretchEdges`, and the shorter two get one more. I will touch only whitespace. Names, default values, comment wording and the namespace stay exactly as they are. Everything that includes the header should compile to the same thing. No unit test applies here. The check is that the build is unchanged and that running the formatter over the file reports nothing further to change.